The page surface that prints and previews an album still acts like an old printer object. It keeps a scale unit, a current font, a fore colour, a transparency flag and a text cursor that moves down after each line. Callers must set all of these in the right order before they draw, and settings left over from one drawing carry into the next. Tests have to check long runs of setter calls. I want each draw or measure call to say, on its own, where and how to draw, in device units. I also want outlines drawn the same way on paper and on screen.

Today PainterSurface stores a PrintUnit from setScaleMode and converts every coordinate with toDeviceX, toDeviceY and their inverses. It also keeps a QFont in font_ that six setters change, plus foreColor_, transparent_ and a currentX_/currentY_ pair. printText draws at the cursor and then moves the cursor to the left edge of the next line. textWidth and textHeight measure with whatever font happens to be current, and they return floats in the chosen unit. So a single visible result depends on up to a dozen earlier calls. When a caller forgets to reset bold or transparency, the setting leaks into the next piece of text. The RecordingSurface used by tests mirrors all of this, so test logs are mostly scaleMode, fontName and foreColor entries.

I want to drop that state from the surface. The surface should work only in its own device pixels and take everything else as arguments. textWidth and textHeight will take a PrintFont and return device pixels as double. drawText will take the text, a device point and a look that carries the font, colour and transparency. It will return the line height so the caller can advance its own cursor. drawPicture will take a device rectangle. The conversion from inches or centimetres moves up to the caller, which already knows the unit. PreviewSurface::resize now takes the unit as a parameter and uses a shared UnitsPerInch helper instead of the surface's unitsPerInch. I am keeping the QGuiApplication font as the default font and exposing it through defaultFont, so callers can start from what the device would pick anyway.

The other option the code suggests is to keep the setters and add a save/restore around each drawing. That still leaves ordering bugs and noisy logs, so I am not doing it. Building a QFont per call in toQFont costs little next to the painting itself.

I need to handle a few edge cases. toQFont starts from the default font and keeps the existing guards. An empty family name leaves the default family in place. A size that is not finite, or not above zero, is ignored. Any other size is capped at MaxFontPoints. Bold, italic, strike-out and underline are always applied from the PrintFont, so a default font that happens to be bold does not leak through. drawText still checks isDrawable on the box and still fills the box with white only when the text is not transparent. drawOutline moves here from PreviewSurface so the printer gets it too. I normalize the rectangle from the two corners and return if any edge is NaN. I clamp each edge to between -2 and the page side plus 2, where the page side is drawableInches() times dotsPerInch(). This keeps far-off edges just outside the page, where they stay invisible. I draw the rectangle without antialiasing, with a one-pixel pen and no brush, between save and restore.

Other code has to change too. Every caller of the old setters, printText and paintPicture needs to convert to device units and pass the look explicitly. The PageSurface interface and the printer-side surface probably need the same reshaping, and I still need to check them. RecordingSurface uses the inch as its device unit, with dotsPerInch set to 1. It records a Drawable call, because asking a printer for its metrics can fail. Its call kinds shrink accordingly.

Tests should pin down several things. Each text call records the font, colour and transparency it was given. Measure calls record the font they measured. The returned line height equals size / 72 inch on the recording surface. Changing the default font, as when another printer is chosen, affects only fields the caller left empty or invalid. Outlines with NaN corners draw nothing, and far-off corners are clamped rather than dropped.